The projector palette should become the palette a run starts in, instead of the program's own. Users should be able to pick the palette with the KORVEL_PALETA environment variable, and an unknown name should produce a warning that lists the accepted names and says which palette is used instead. The coverage of the program's texts has to keep up with both.

This file collects every text the program can ask for. FUERADELARECORRIDA holds the ones asked for outside a run, and PEDIDOSDETODO drives the rest. The new KORVEL_PALETA warning is probably printed when the environment is read, before any run. So I put its format string in FUERADELARECORRIDA exactly as it is emitted, with its three %s and the trailing newline. If the text there drifts from the real one, the match will probably fail.

In PEDIDOSDETODO the loop sets each palette and writes the caption, so both "paleta propia" and "paleta proyector" captions get asked for. The palette set last is the one the following runs draw in. Today the loop ends on PROPIA because that was the starting palette. With PROYECTOR as the new default, the order has to flip so the loop ends on the default, and the comment should say so. A test should check that the warning text is among the collected ones and that PROYECTOR is in force after the loop.